In the arranger window, a sample's pop-up menu has a "&Properties" entry, but it is greyed out and does nothing. A right click on a track header opens no menu at all. Users need a way to open a sample's properties: title, start time, volume and panning. The dialog should work on a copy, so Cancel changes nothing and only OK writes the edits back. Users also want a menu on the track header with track properties and a way to remove all of a track's samples. Both dialogs must be scriptable by tests rather than blocking modally.

Right now `AddSampleMenuItems` adds "&Properties" as a disabled command whose action is an empty lambda. The track header column raises no menu request, so the form never hears about right clicks on headers. I'll add private helpers on the form. `SampleProperties` builds a `TSamplePropsForm` on the sample and the arranger, runs it, and on acceptance hands the edited copy and the looped flag to `ApplySampleProperties`. It catches `EVxWaveError` and shows its message, then redraws. Beside it go `TrackProperties(int)` and `RemoveTrackSamples(int)`, which asks first and then removes every sample of the track. A public `ShowTrackHeaderMenu` is connected to a new `menuRequested` signal on `TTrackHeaderColumn`.

For testing I follow the pattern the class already uses with `RunSplitForm` and `RunPreferences`. I add two `std::function` hooks, `RunSamplePropsForm` and `RunTrackPropsForm`, defaulting to `exec()`. Tests can then fill fields and return Accepted or Rejected without a modal loop. Forward declarations keep the header light. The header menu runs its commands while the menu is shown, then redraws and syncs the mixer window if one is open. It returns early while `m_busy` is not `TBusyWork::None`.

Edge cases: the dialog must never touch the live sample before OK. A new start time can collide with the next sample on the track, and that sample has to hold the moved one back so it ends where the next one starts. The tests should pin several things down. Reject leaves title, start, volume, panning and selection untouched. Accept writes all of them, leaves the sample at the same position in the track, and marks it selected. The clamping of the start time against the neighbouring sample also needs a test.